The 16-bit macroblock decoder reconstructs pictures but never applies the H.264 in-loop deblocking filter. Output therefore shows blocking artifacts and is not bit-exact with conforming decoders. Reference pictures carry the same error forward through prediction. Pictures should be deblocked as the standard specifies. That includes per-slice disable_deblocking_filter_idc and filter offsets, and it must work with reconstruction running on a separate thread.

PicCtx carries the picture arrays and the reconstruction helpers, for example row_above_8, which returns the unfiltered samples above a position. Nothing in it tracks deblocking state. To filter correctly I need per-macroblock information for the current and previous rows, so I plan two vectors, deblock_row_current and deblock_row_above. Slice boundaries matter too. A slice may set idc 1 (no filtering) or limit filtering at its own edges, and each macroblock needs the FilterOffsetA and FilterOffsetB of its slice. So I plan a per-slice record list, slice_starts, plus a per-macroblock mb_filter_offsets vector. The strength calculation also probably needs each slice's reference POCs, which record_slice_start will capture.

Filtering a whole frame at the end is the simpler design, but it costs cache locality and can't overlap with reconstruction. I'll filter row by row instead. end_row(row) finishes rows up to row - 1 in place. Intra prediction still needs unfiltered neighbours, so the saved rows have to be kept, and row_above_8 probably needs to keep reading those. Jobs go out in batches through send_batch and are finished with drain_jobs, so filtering never runs ahead of reconstruction. The new code lives in deblock.cpp, and filter_planes gives the edge filter its view of the picture.

Tests should compare decoded output against conformance streams. Those streams should cover idc 0, 1 and 2, non-zero offsets, multiple slices, and both threaded and single-thread modes.